When a reader is opened on a file with a mapped index, damage in that index can be found after the open. Today `kalvex_reader_exists` and `kalvex_reader_prefix_range` in the C API have no way to report that. The first returns a bare 0 or 1, and the second returns nothing. A corrupt index therefore shows up as "not found" or as a short range, and the caller cannot tell it from a real answer. Both calls should report failures the same way the other reader calls do, with a status and an error record, so that damage is never mistaken for a miss.

Right now `kalvex_reader_exists` calls `Core(reader).Find(...)` and turns `has_value()` into 1 or 0. `kalvex_reader_prefix_range` takes the pair from `PrefixRange` and writes it straight into `*first`/`*last`. Neither call has an error channel. With a mapped index, the open only checks the header, the trailer, the last few entries and one probe, so a bad slot met during a later lookup has nowhere to go except a false miss. The header comment promises that damage met later is a KalvCorruptError of the call that meets it. These two functions cannot keep that promise.

I'm changing both to return `kalvex_status` and take a `kalvex_error*`, like `kalvex_reader_find` and `kalvex_reader_entry`. Each runs its body inside `Guarded` and uses the core's fallible `Lookup` and `SearchPrefix`, passing failures on through `FailWith`. `exists` writes its result to an `int* found` out-parameter. I considered keeping the int return and using -1 for errors. I decided against it because the caller would still get no error record, and it would break the pattern every other reader call follows. Both functions zero their outputs before doing anything, so a failure never leaves stale values behind. This breaks the ABI, so every caller needs updating. The Python binding has to check the status and raise, so its `exists` and `prefix_range` must go through `ErrorRecord`. Other callers may still need a look.

In this test file, the existing calls move to the new signatures and are wrapped in ASSERT_EQ against KALVEX_OK. That pins down that a healthy file still succeeds and gives the same answers as before: "dup" found and "du" not found, prefix "d" giving [3,4), the empty prefix covering all four entries, and "key99" giving 11 entries through the mapped index. A corruption test that expects KalvCorruptError from these calls instead of a miss would be worth adding next to them.